The SSDP responder only speaks IPv4, so a Redfish service on an IPv6-only or dual-stack management network cannot be discovered over IPv6. Worse, if the chosen interface has no IPv4 address at startup, the responder refuses to start at all. With `--ipv6`, the responder should answer searches over IPv6 as well. A missing IPv4 address should then only warn, with IPv4 picked up once an address appears, as it already is after losing one. The IPv4 log messages should say they concern IPv4 searches only, so operators are not told discovery is down when IPv6 still answers.

Today the class holds one set of socket state for IPv4: `m_sockFd`, `m_joinedIndex`, `m_nextIfCheck`, `m_joinFailedIndex`, `m_timeoutFailLimit` and the receive buffer. One listener thread drives them. `initSocket` opens the UDP socket and binds it to the group address. `initMulticast` asks the interface for its IPv4 address with `SIOCGIFADDR` and returns false on any failure, which stops startup. `followInterface` then tracks the interface index and address. It leaves the group when the index changes and joins again once an index and an address are both present. `setRecvTimeout` works on the single fd.

To add an IPv6 socket with its own listener thread, each piece of per-socket state has to exist twice. I am gathering it into a per-family `Listener` and using `m_v4` here, with `m_v6` alongside. The other route the code suggests is to keep the `m_` members and add `m_v6...` copies beside them. That would double every helper. With a struct, `setRecvTimeout(Listener&)` serves both sockets, and so does a shared receive loop. The rest of this file is mostly renaming `m_sockFd` to `m_v4.fd` and the other fields to match, with no change in behaviour. I also write `::bind` explicitly. That makes plain that the POSIX call is meant, probably so it cannot be confused with any `bind` the new headers bring in.

The real behaviour change is in `initMulticast`. When `--ipv6` is on and `SIOCGIFADDR` fails with `EADDRNOTAVAIL`, the interface simply has no IPv4 address. That is a normal IPv6-only network, not a broken setup. I log a WARNING naming the interface and saying IPv4 searches are not answered until it has one, and return true. `m_v4.joinedIndex` is not set on that path. `followInterface` then treats it like an interface that lost its address: once there is an index and a nonzero address, it joins the group. I save `errno` before logging, because the stream work could overwrite it. Any other errno still fails. Without `--ipv6` the old failure stays, since then nothing else would ever answer.

`announceAddr` says "searches are not answered" and "searches are answered again". With IPv6 on, that overstates the outage, so the wording becomes "searches over IPv4" when `m_options.ipv6` is set and stays as it is otherwise.

Other parts must change with this. The header gains the Listener type and the IPv6 state. `init` creates the second listener and the list of groups up to the chosen scope. `run` joins both listener threads, closes the inbox itself, and then joins the responder. The old single listener closed the inbox on exit, and it cannot anymore, or the IPv6 side would lose its inbox early. The destructor detaches all three threads. Response building takes a host string so `[addr]` can appear in LOCATION. Judging takes the group, so HOST can be checked against the IPv6 group. The IPv6 listener and its interface tracking live elsewhere and still need a close look, especially where they share the responder's inbox.

Tests should pin down these cases. With `--ipv6` and an interface that has only IPv6, startup succeeds, and the warning names the interface and says "searches over IPv4". Without `--ipv6`, the same interface still fails startup. If an IPv4 address then appears, the group is joined and the "answered again" message uses the IPv4 wording. Errors other than `EADDRNOTAVAIL` still fail. IPv4-only behaviour, the leaving and rejoining on index changes, should come out the same after the move to `m_v4`.